Callbacks passed to CmdApi_Register run on the library's dispatcher thread, and that thread keeps the library's own signal mask. A program that blocks signals such as SIGPIPE or SIGUSR2 on its threads finds them open inside its callback, or the other way round, so its callback code behaves differently from the rest of its code. Callbacks should run under the signal mask of the thread that registered them, as if the program had called them itself, and the dispatcher's own mask should be left unchanged.

Today CallbackGate::Store keeps only the callback and its registration number. Call reads both under m_mutex, counts the call in m_begun, and then calls callback(event) directly on the dispatcher. The dispatcher's threads now start with the library's mask: every signal blocked except the fault signals and the write signals, whatever mask the creating thread had. So a callback sees a mask the program never chose. I want the gate to keep a sigset_t next to the callback, taken from the registering thread, and to apply it only while the callback runs.

I could set the dispatcher's mask once, to match the program. That does not work well: the dispatcher can exist before anything registers, each registration may come from a different thread with a different mask, and the dispatcher's own waiting and bookkeeping should stay under the library's mask. So Store takes the mask as a parameter, and the registration path in CmdApi_Register passes the calling thread's current mask. Store sets m_mask under the lock along with m_registration, so a re-registration always brings a fresh mask. Call copies the mask under the same lock as the callback, so the two always belong to one registration. A scoped guard applies the mask just around callback(event) and restores the dispatcher's mask before the call is marked ended.

There are edge cases. A callback may change the mask itself, and the scope undoes that when it ends. A signal the program's mask leaves open may be delivered to the dispatcher while the callback runs, which is what the program asked for. m_mask needs a zero-initialised default and the header needs <signal.h>. A test should register from a thread that blocks a signal the library leaves open, such as SIGPIPE, and leaves open one the library blocks. Inside the callback it should check that the mask matches the registering thread's, and afterwards that the dispatcher's mask is the library's again.